Screens built by the storyboard can be destroyed on a background thread. Engines lock a screen's weak delegate on their own queues, and that temporary owner can end up being the last reference. A screen's teardown then runs off the main thread, which UI objects must not do. Screens that come out of the storyboard should always be destroyed on the main thread.

Right now a Storyboard::Factory returns a shared_ptr<ViewController>, and instantiate hands that pointer straight back after calling setStoryboard. The factory decides how the object is deleted, and make_shared gives it the default deleter. An engine that locks a screen's weak delegate on its own queue therefore holds a real owner there. If the main thread lets go of the screen in the meantime, the destructor and view teardown run on that queue.

I'll change Factory to return unique_ptr<ViewController>. instantiate then takes ownership and wraps the pointer in a shared_ptr with foundation::MainThreadDeleter. Every screen gets the same deleter, whatever the factory does. I'm not asking each factory to attach a deleter itself, because a missed one would fail silently. A null factory result still returns null. Every registration needs make_unique, including the app's main storyboard setup and the tests. A test should create a screen, drop the main reference while another thread holds the last one, and check that destruction happens on the main thread.